When the ribbon is minimised, clicking a tab opens a popup that lays out, draws and hit-tests the ribbon's own controls. A control used there therefore acts as the ribbon's control rather than as something in the popup, so the host cannot tell where it was used. Controls should act in the popup while keeping the ribbon's look, icons and values. Two related gaps should be fixed as well. Extra controls a host adds directly to the ribbon's control list are never painted and cannot be clicked. Clicking a popup control on the ribbon opens its bar directly, so the control never gets the chance to fill the popup first or refuse to open it.

Today `CXTPRibbonTabPopupToolBar` keeps only `m_pRibbonTab` and `m_nWidth`. `OnRecalcLayout`, `DrawCommandBar` and the `WM_LBUTTONUP` branch of `WindowProc` all hand that pointer to `CXTPRibbonGroupsLayout`. Layout writes popup-client rectangles into the ribbon's own controls, and a click runs those controls, whose parent is the ribbon. A host that wants to know which copy of a command was used, or that keeps per-copy values, only ever sees the ribbon's control.

I want the popup to own copies. I'll give it a `std::unique_ptr<CXTPRibbonTab>` that holds them, and point its `m_pRibbonBar` at the source tab's ribbon so the groups layout still finds the ribbon's group class and icon sizes. For every source group I add a group with the same caption and ID, visibility, option button, reduce priority and icon ID. I copy hidden groups too, so a copied group sits at the same index as its source. Inside each group I clone only the visible controls with `AddClone(..., TRUE)` and then set the controls' parent to the popup, so a copy that runs reports the popup as its bar.

Layout, draw and hit-test then use the copies instead of `m_pRibbonTab`. `GetRibbonTab` still returns the source tab, which callers use to identify the popup, and a new `GetGroups` exposes the copies. The default constructor must also create the holder so `GetGroups` never returns null. The tab constructor returns early on a null tab. The destructor is declared in the header and defaulted in this file, presumably because the holder needs the full tab type to be destroyed.

Skipping hidden controls has one consequence. The copies no longer sit at their sources' positions, so anything that pairs a copy with its source by position inside a group would match the wrong control. Matching has to go by ID. The host's side, which seeds a copy's value from its source, probably needs a check for exactly this.

For the ribbon bar itself, I'll first pull the quick-access drawing out into `DrawQuickAccessControl` so it can be overridden per control. Free controls are those in `m_pControls` other than `m_pSystemButton` and `m_pControlTab` that are visible and have a non-empty rect. They are drawn after the tab scroll buttons. One that starts inside `m_rcCaption` is drawn as a caption control; anything else is drawn as a button. An icon-only style drops the caption, and a popup control gets a drop-down mark. `HitTestRibbon` has to find free controls right after the system button and before the tab strip, or clicks on them fall through to the tabs. In `OnRibbonLButtonDown` a popup control now opens through `OnSetPopup(TRUE)`, so the control can populate its bar or refuse, instead of the ribbon casting to `CXTPPopupBar` and calling `Popup`. The header also needs a `Copy` override so a cloned ribbon brings its tabs, groups, quick access and extra controls, while keeping its own File button and tab strip.

Tests should cover several points. The popup has as many groups as the tab, and a hidden control is left out of its group's copies. A copy differs from its source but has the same ID, and its parent is the popup. Clicking a copy still runs the command, and collapsing then restoring the ribbon returns it to full height. At the host level, a parameter copy should show its source's value even when a hidden control before it shifted the positions. A cloned ribbon should carry the same tab count, groups, control IDs and quick-access count, while its system button is a distinct object placed first in its controls.